When a web address is handed to the desktop browser, the app learns only whether the opener program started. If xdg-open finds no browser and exits with an error, nobody hears about it. The caller should learn, once the opener has finished, whether the address actually opened, and a failure should leave a line in the log.

Today openInDesktopBrowser launches the opener detached: the child calls setsid, forks a grandchild, and exits, so the grandchild is never waited for. The only answer is whether exec succeeded, and an opener that runs but opens nothing (xdg-open with no browser) looks like success. To know the outcome I need the opener's exit status, so it has to stay a direct child. I'll pull the fork logic into a helper that either double-forks as before or keeps the child and returns its pid. Then a watcher thread waits on that pid and posts the status to the main queue.

The header gains an optional `done` callback taking `opened`, true only on exit status 0. It defaults to nullptr so existing callers compile. A non-zero exit logs "opened nothing for <url> (exit status N)". The external URL opener in main and the tests has to forward `done`. When no program is found, the call still returns false, and the caller should hear false too. The test should cover these cases: a fake xdg-open that records the address, which reports true; one that exits with 3, which reports false and logs; and a missing program.